Only the resave command reports the GIF reader's warnings on the error stream, and it does so with its own print-and-rethrow code. Other commands that load GIFs should report warnings the same way, with the command and file named, including when loading fails, without each one copying that block.

Today RunResave collects warnings into a vector through LoadGifFile. A local lambda prints each one as "corvane resave: INPUT: warning: ...". That lambda runs in a catch-all before rethrowing and again after a successful load, so warnings reach err even when the load throws. Copying that try/catch into every command would be easy to get slightly wrong, for example by forgetting the print on the exception path. So I am moving it into the loader header as LoadGifFileWarningTo. It takes the image, the file as a string, the ostream and the command name, and it prefixes each line with "corvane COMMAND: FILE: warning: ". The header now needs <ostream>. RunResave becomes a single call that passes "resave".

For resave the output should stay the same. A test should pin the exact line format and check that warnings are still printed before the exception propagates when loading fails. Other commands that load GIFs probably still need a look so they can switch to the helper.